The dial's phase timings (time to construct, to start listening, to probe) are always read from the real steady clock. Tests therefore cannot check the exact durations a dial reports. They can only bound them loosely, which makes them flaky or weak. The dialer's options should let a caller supply the clock the timings are read from, and the steady clock should stay the default.

Right now Dialer::Dial calls Clock::now() at each phase boundary. It reads once before construct, once after construct (and again after a port-conflict retry rebuilds the instance), once after waitPort, and once after the probe. It then hands the differences to conn->setTimings as race::Timings, starting with tcpConnect = built - start. Because those are wall readings, a test cannot assert that, say, tcpConnect equals the time the fake core spent constructing. I want a fake clock that the fake core advances by known steps per phase, so the reported timings can be compared exactly.

The smallest seam is an optional std::function in DialerOptions, next to portWait and workDir. When it is empty, Dial keeps using Clock::now(). Inside Dial I'll use a small local lambda that picks between them, so every reading goes through it. That includes the reassignment of built in the retry branch, which is easy to miss and would mix two clocks. I'd rather inject a callable than template the dialer on a clock type, since the options struct already carries per-dialer configuration and the header needs <functional>. The injected clock affects only the timings, not the waitPort or probe deadlines, which still run on the context. Tests should pin each timing field to the fake steps and cover the retry path, checking that built is taken after the rebuilt instance.